An empty text field should show its placeholder, drawn as translucent grey over the window. Once the field holds text, the text should be drawn in black. A secure field should stand one bullet for each character, so it measures the same as the plain text. Forms and layouts depend on both the look and the size being right.

I want one test in the Representable suite that covers a field's empty state, its filled state and its secure state. The FormWindow fixture already gives me the "name" field's frame and its native text field. I sample a point just inside the left edge at mid-height. While the field is empty, that pixel's red channel should be near 255 × 0.7 + 60 × 0.3, which is a grey of 60 at 0.3 opacity over the white window. After setText("secret"), the same point should be opaque black. I still need to check how the renderer picks placeholder or text, and whether the fill starts at minX + 2, before I trust that sample point.

For the secure case, I set isSecureTextEntry through setTraits and ask sizeThatFits with the window's text measurer. The width should stay 30, the width of the six characters of "secret". That pins the rule that bullets replace characters one for one and never collapse or expand the measured width. I will use EXPECT_NEAR for the blended grey, to allow for rounding, and exact equality for the black pixel and the width.